Writing a fixed-width file is slow when the records come from a source that hands over its chunks as raw bytes. Every record goes through its own callback and its own field read, even though measuring the widths for such a source already scans whole chunks far faster. I want the write step to be fast in the same way for those sources. The output must stay byte for byte the same, and so must the counts of written and failed lines and the listed error lines. A stop must still leave the file holding exactly the records before it.

Today `WriteFixed` does all of the writing inline once the widths are known. It adds up `padTotal` and builds a `RecordWork` whose `produce` runs once per record. That callback sizes the output for the line plus padding, the line end and `kPaddedSlack`, and walks the fields with `ReadGridFields` and `WritePadded`. A record that lacks a column is counted through `DeferredReports` and listed as it was. `committed` writes each chunk's output to the file, and `RunRecords` drives all of it. This happens the same way whether the records come from the document or from a byte-giving source.

The cost is that per-record shape. For a source where `givesBytes()` is true, the width pass already has `MeasureChunks`, which probably works a chunk at a time with `LongestFields` and its 64-byte block classification. The write pass gets nothing comparable. The fix is a chunk writer, `FixedLines`, built on the same block scan. I pull the shared state of `LongestFields` (separator, encoding, the exact `GridFieldReader`, the wide/narrow choice) into a `ChunkFieldScan` base so both classes use it. Writing also has to take quotes out of fields, so the block forms need `prefixParity` and `countBits`. On x86 that means clmul and popcnt, which go into the target attribute and into the `processorHasWide` check. I also add a `WriteUnquoted` helper for copying quoted fields.

In this file I keep the record path as it is, but move it into `WriteRecords` for the document and for sources that do not give bytes. The byte path goes to a new `WriteChunks` that follows the shape of `MeasureChunks` with `OrderedWork`. I could feed `FixedLines` through `RecordWork`, but its `produce` works one line at a time and would defeat the block scan. The window is `2 * workers + 2`. I allocate the pieces once, each with its own `FixedLines`, so their buffers are reused, and chunk `c` lives in slot `c % size`. `work` scans a piece. `finish` runs in order, on the worker that scanned it (`finishOnWorkers`), so the padded output reaches the file while it is still in that core's cache.

The bookkeeping in `finish` has to match the record path exactly. For each record of the chunk I call `context.tick(done + i, 0)`. The `lacking` list is ordered by record index, so I step through it with a cursor. A match counts toward `r.failed` and adds the error line `done + i + 1`; anything else counts toward `r.lines`. When a tick asks to stop, I write the output up to the end of the record before it, which is `ends()[i - 1]`, or nothing when `i` is zero. I then set `stopped` and return false, so the file holds only the records before the stop. `done` advances by the chunk's record count, and `waiting` reports it. The error lines go straight to `context` here rather than through `DeferredReports`, on the assumption that in-order finishing serialises those calls. I still need to confirm that in `RunInOrder`.

Lines that have bytes outside ASCII in UTF-8, or a separator that does not split, must still go through the `GridFieldReader`. Otherwise the lengths, and so the padding, would drift from what the record path writes. `FixedLines` therefore keeps a plain path, `writePlain`, that serves as the reference.

The tests should run `FixedLines::write` in both block forms against `writePlain` and expect the same `output`, `ends` and `lacking`. Each one should write twice to catch stale state in the reused buffers. The inputs should be the existing mixed records (multi-byte letters, stray bytes, every line end, a missing final end) across 0, 1, 2, 3 and 9 columns, plus the case that reads up to an unreadable page. It would also be worth an end-to-end check that the chunk and record paths write identical files, and that a stop in the middle of a chunk truncates at a record boundary.